The picture tests carry their own copy of the code that enciphers an archive entry the way the loader expects. Any other test that builds enciphered entries has to repeat it. I want one shared test-side way to do this so the rules stay identical across suites and live in one place.

Today `EncipherPicture` builds the entry's key text with `MakeEntryKeyText` from the name, the data size and the picture key. It then sets up an `Rc4State` and runs `Rc4Crypt` over the buffer in place, which is why this file includes "core/Rc4.h". The logic is not specific to pictures. Other tests that feed enciphered entries would each need their own copy, and those copies could drift apart.

I will make `EncipherPicture` hand the moved buffer, name and key to a shared `test::EncipherEntry` in the test support headers. I keep `EncipherPicture` as a thin wrapper so its callers stay the same. I still need to check whether anything else here uses `MakeEntryKeyText` or the Rc4 header directly, and that `std::move` has its header. The helper must keep the same size cast and behaviour for an empty buffer. The existing picture tests should pin down that the enciphered bytes are unchanged.